The policy row in the tunnels list changes in jumps. The pills, the exceptions, the refusal card, the "stopped" note, the editor and the code block appear and vanish instantly. The name box outline snaps between the accent and refusal colours. The auto switch flips at once, and its caption swaps word without any transition. The row should ease these changes: parts fade in and out, the outline blends, the switch slides, and the caption rolls to its new word. Parts on their way out should keep their content until they are gone. All of this must be skipped when the user asks for reduced motion, when the row first appears, and when the row is not visible.

Today most parts below the header are toggled with setVisible. pills, exceptionBox, stopped and codeBox are widgets already. The refusal card and the editor sit in bare layouts, refusalSlot and editorSlot, with no widget of their own. refreshRefusal deletes the card the moment state->refused() empties. refreshEditor hides the editor and calls deleteLater on it as soon as showsEditor turns false. stopped has its text cleared when the note goes. NameBox paints either bad or accent from a bool. SmallSwitch::setOn just updates, and the caption is a plain QLabel whose text is replaced. None of these changes is tied to the row's Motion::Timeline, which is the root of the snapping.

My approach is to give each fading part a single widget to fade, using the project's Fade helper on the row's timeline. That means wrapping the refusal and editor slots in new container widgets, refusalBox and editorBox, so they can be faded like the others. Every part starts hidden, and the first refresh decides what shows. The alternative the code suggests is animating each child's visibility or height separately. That would scatter timing logic across refresh functions, so one Fade per part, driven by setPresent(present, ease), is simpler.

Content has to outlive its presence. A refusal that goes keeps its card, so I flip the logic: the card is rebuilt only when new words arrive, and otherwise the fade just goes absent. refusalCard() returns null once the fade says it is no longer present, so callers do not act on a departing card. The stopped note keeps its last text, and exceptions and the code block simply stop refreshing while they fade. The editor is the awkward one. On close it moves into a `going` pointer and is deleted in editorFade's onGone callback. If the editor is reopened mid-fade, the old one goes immediately. The destructor must also delete `going`.

Whether to ease is one decision, made by eased(seconds). It returns nullopt when access.reduceMotion is set, while the row is in its first appear, or while the row is invisible. Otherwise it returns the duration. I set an `appearing` flag around state->appear() in showEvent for the first-appear case. The access setting is a new optional constructor argument that falls back to QSettings, so tests can inject it. The durations are fadeEase for the parts, autoEase for the switch, caption and stopped note, and outlineEase for the name outline.

For colours, NameBox keeps a Tween and mixes accent and bad by its value. It only re-targets when the refused state actually changes, so a scheme recolour doesn't restart the animation. RollingCaption paints both the old and new words, rising and crossfading, until the tween reaches 1. With no ease, or with empty old text, it jumps straight to 1. SmallSwitch gains a timeline and an eased setOn. Each of these widgets uses a FrameClock to repaint while its tween runs.

Tests should check that each part's opacity moves from 0 to 1 over fadeEase and back again. They should check that a departing refusal and stopped note keep their words, and that closing the editor deletes it only after the fade. Other checks are that reopening mid-fade leaves no stray widgets, and that reduced motion makes every change instant. The name outline should blend on a refused rename such as "Taken", and captionTurn should progress. Existing tests need to advance the timeline past the fades, for example stoppedHold plus autoEase.